Line numbers are not handled the same way everywhere. Heading positions are turned into 1-based numbers before being passed to the purge and repeat finders, while other positions are 0-based, and the GUI and command line each set up those searches separately. I want one convention internally, with users still seeing 1-based lines.

Right now HeadingLines adds one to every chapters::Heading line before returning it. The purge finder also stores hits and rule errors as n + 1 and compares place lines as p.line + 1 against chapterLines. The repeats finder gets the same 1-based heading list, and if it counts its own lines from zero the chapter boundaries probably land one line off. Both FrmJingHua::Find and the command line fill in purge::Options and repeats::Options by hand, so either one could drift out of step. I'll make everything 0-based: HeadingLines returns h.line unchanged, and I'll add two helpers in this file, FindMarks and FindRepeats, that set chapterLines from HeadingLines. Both front ends will call them.

Once the data is 0-based, every place that shows a number has to add one: the tree items, the "第%1行" text for a repeat's first line, the rule-error messages in the GUI and the CLI, and the duplicates report columns. I still need to check that the purge chapter comparison drops its + 1 and that repeats already counts from zero. The command line used to pass a null user pointer when no rules file was given, and now it always passes &rules, so an empty UserRules must behave like no rules at all. Tests should check that a heading on the first line comes back as 0, that hits on either side of a heading fall into the correct chapter, and that the printed numbers are still 1-based.